An endless run, played on a seed, has no fixed count of boards and no per-board records. The HUD still shows "Board N / count" and a per-board best, which says nothing useful there. The status should name the run's seed and the board reached. In place of a best, it should show the best run reached on that seed.

Today the HUD learns about a board, besides the token's events, through BoardFacts: the pack's count, par, best, an unplayable notice and how many boards have a record. statusLines builds "Board n / count" and "Best" from those. For an endless run the count is just however many boards have been appended so far, and a made board has no level key, so its best is always a dash. The display needs two more facts: the run's seed and the best run kept for that seed. I'm grouping them in an optional EndlessFacts inside BoardFacts. One optional cleanly marks a board as part of a run, so the HUD doesn't need a flag plus separate fields. It also leaves pack boards untouched, since the default is empty.

The session fills this in from its endless run and from progress.bestEndlessRun. bestRun defaults to 0 for a seed never played. The test should check both lines before and after the goal, with the best run updated before the next board is entered. It should also check that the card still reads "Board 1 complete" and does not end the pack, since the next board is appended inside the goal's pause.